File names read from the main input file are cut at 200 characters, and the reader keeps only 200 columns of each line it reads. A longer path, for a cross-section file or for the global response file named after "GLOBAL RESPONSE FILE =", is truncated without any warning. The program then opens, or even creates, a file other than the one the user meant. File names should be kept whole, and blank-padded to their usual field when they are shorter. Identifier lines should still be compared on their first 200 columns, upper-cased as before.

Right now the Reader holds its line in a string of LINE_LENGTH, which is 200 blanks. name_line copies that line straight into the target name, so a name can never be longer than 200 characters. Two more places cut names on purpose. The global response name is built with rt::fit(rt::adjustl(rest), RUN_NAME_LENGTH), and the "NONE" cross-section name is fitted the same way. A path longer than the field is silently shortened. That is worse than an input error, because the open may succeed on the wrong file or create a new one.

First I need the whole line. I will size Reader::line to RECOLINE_COLUMNS, as the other readers in this change do, so the line reader delivers everything it read. That breaks the helper upper(), which upper-cases a copy of the line for identifier matching. It relies on the line being exactly 200 columns, and identifiers are still meant to be compared on 200 columns. So I will split it. upper_case upper-cases any text over its trimmed length. upper fits the line to LINE_LENGTH first and then calls upper_case. The dispatch code that matches identifiers keeps calling upper and behaves as before.

For names I will use NAME_FIELD from the shared header. It trims trailing blanks, pads to RUN_NAME_LENGTH by default, and keeps a longer name whole. name_line, the global response name and the "NONE" assignment all go through it. The header says NAME_FIELD never cuts, and that is exactly the property I need. Padding still yields the familiar 200-character field for short names, so later blank checks and trimming keep working.

There is one trap. The tests on CONDITIONS_NAME and XSEC_NAME currently call upper(), which would now cut the name to 200 columns before comparing. For "GLOBAL RESPONSE FILE", only the first 20 characters matter, so cutting changes no result. For XSEC_NAME, a long name that starts with NONE followed by blanks and then something past column 200 could be misread, depending on how is() compares. Using upper_case on the full name avoids that, and it is the clearer intent anyway. The other readers change in the same way: the converter, the S-N library reader, the fatigue-conditions reader and the extreme-input reader all move to whole lines and NAME_FIELD. Their identifier fits to 80 or 200 columns still need a look for consistency.

Tests should cover several cases. A cross-section file name longer than 200 characters must reach the open call unchanged. "GLOBAL RESPONSE FILE = <long path>" must set GLOBAL_RESPONSE_NAME to the full path, left-adjusted, with DIRECT_RESPONSE set to 1. A missing "=" must still give istat -1. A short name must still come out padded to 200. An identifier line with text beyond column 200 must match as it did before. "none" in any case must still become "NONE" with READ_XSEC set to 0.